The Wayland screen capture code keeps its own small classes for owning a file descriptor and a memory mapping, while the shared-memory and X11 capture code each keep yet another copy of the same idea. The copies differ in small ways (move behaviour, what counts as a valid mapping), which makes them easy to get subtly wrong. I want every capture path to use the one descriptor owner and the one mapping owner from the shell's file-system helpers. Behaviour must not change: same buffers, same errors, same pixels. The Wayland file also carries a leftover frame-count constant to check and drop.

Today the Wayland source defines `FileDescriptor`, which closes its descriptor on destruction and implements move assignment as a swap, and `Mapping`, which unmaps unless it holds `MAP_FAILED`. `Mapping` cannot be copied or moved, so `CopyBuffer` keeps it behind a `std::unique_ptr<Mapping>`. `make_buffer` creates a memfd, sizes it with `ftruncate`, maps it read-only and shared, checks `valid()` and then builds the pool and the buffer. `capture` reads the pixels through `buffer.mapping->bytes()` and hands them to `wayland::frame_to_rgba`.

The shell layer already owns descriptors with `UniqueFd`, and the shared-memory code has its own private `Mapping`. I am turning that one into a public, movable `UniqueMapping` in `shell/fs.h` so that the shared-memory file, the X11 segment and this file can all drop their local copies. Sharing one type means one definition of validity and of teardown. The old local `Mapping` here treated only `MAP_FAILED` as invalid; the shell version also treats null as empty, which is what a default-constructed or moved-from owner needs.

Since the shared mapping type is movable and can be default-constructed, I can hold it by value in `CopyBuffer` and skip the extra heap allocation and pointer hop. I could keep the `unique_ptr` wrapper to change less, but that only existed because the local class could not move. `make_buffer` then assigns a freshly built mapping into the member and checks `buffer->mapping.valid()`, and `capture` calls `buffer.mapping.bytes()`. That means `UniqueMapping` has to offer a `bytes()` accessor as well as `get()` and `valid()`, because this file reads through it, while `SharedMemory` reads through `get()`. The descriptor becomes `shell::UniqueFd`, with `get()` used exactly as before.

Teardown order matters. The members of `CopyBuffer` stay in the same order (offer, descriptor, mapping, pool, buffer), so destruction still runs buffer, pool, mapping, then descriptor. The mapping is therefore unmapped before the memfd closes, as it is today. On the failure paths, a memfd error leaves the descriptor negative and the mapping empty. A failed `mmap` stores `MAP_FAILED`, which the shared type must refuse to unmap, just as the local one did. Assigning over a default-constructed mapping must not try to unmap the empty one either.

`max_idle_frames`, described as frame files kept while no frame holds them, is probably dead here since frames now come from `frame_memory_`. I still need to search this file for any use before deleting it. The `<sys/mman.h>` and `<unistd.h>` includes may still be needed for `memfd_create`, `mmap` and `ftruncate`, so I leave them alone. The other users have to move over in the same step: the shared-memory module's private `Mapping` goes, `SharedMemory` holds a `UniqueFd` and a `UniqueMapping` instead of raw pointers and a hand-written destructor, and the X11 `ShmSegment` keeps its memfd mapping in a member and calls `shmdt` only when it has no such mapping.

For tests, I want a Wayland capture that still produces the same RGBA, including the y-inverted case. A second capture of the same size and format should reuse the buffer rather than remap it. Unit tests on `UniqueMapping` should pin down that it treats both null and `MAP_FAILED` as invalid and never unmaps them, that a moved-from mapping is left empty, and that move assignment releases the mapping it held before. Running under a leak checker, repeated captures should leave no descriptors or mappings behind.